Reading an .xls file happens in a separate helper process. When that helper stops because it hit a limit, the user gets a vague or misleading message. Running out of processor time shows only "stopped on signal N". The memory limit comes out as a plain out-of-memory error. A table with too many cells, or a compound-file directory that is too deep or loops, has no message of its own. These cases should be explained the way the .xlsx reader explains them. Separately, cells that arrive out of column order should not make loading slow.

Today `ReadXlsInHelper` runs the helper and reads its wait status. Any signal produces the same text: "program czytający pliki .xls przerwał pracę (sygnał %1)". Exit code 2 is treated as corrupt, 4 as password-protected, and 5 is rethrown as `std::bad_alloc`. Every other non-zero code gets a generic "zakończył się błędem %1". So a file that simply needs more than `kHelperCpuSeconds` of processor time looks like a crash. A file that exceeds `kHelperMemory` ends up in the caller's generic out-of-memory path, and the comment there hopes the guard names the file. The user cannot tell that a limit was reached, or which limit.

The helper is stopped at its CPU limit by SIGXCPU at the soft limit and SIGKILL at the hard one. I need to check for those two signals before the generic signal branch and say the read exceeded the time limit, giving the seconds. For exit 5 I will raise `ETxGridError` through `helperFailed`, giving the memory limit in MiB with `GroupedNumber`. That way the message names the file and the number, like the other limits do. I also want distinct codes for the structural limits. Code 6 means too many cells; it should go through the same `TooManyCells` that the .xlsx reader uses, so both formats refuse such a table in the same words. Code 7 means the compound directory is deeper than `xls::kCompoundMaxDepth` levels. Code 8 means the directory loops. The helper side probably needs a look to confirm it exits with exactly these codes. This file also needs `TxgridBiff.h` and `TxgridCompound.h` to name the constants. I am adding a `static_assert` that `xls::kBiffMaxStrings` equals `kWorkbookMaxCells`, so the string-table limit and the cell limit cannot drift apart.

The second problem is how cells are placed. Each 'V' record currently calls `book.Sheets.back().Set(row, col, v)`, which presumably finds the row and inserts in column order each time. When a row's cells arrive right to left, or come back later, that costs the row's length per cell. The .xlsx `readSheet` already avoids this by keeping the current row in hand, appending at its end, noting which rows went out of order, and sorting those once at the end with `orderRow`. Rather than copy that logic a second time, I will move it into a `TSheetFiller` class declared next to `TReadBudget`, use it from both readers, and drop `orderRow` and the inline bookkeeping from `readSheet`. Its `Add` ignores empty values, matching the .xlsx path, and a cell given twice keeps the last value given.

The filler holds pointers to the sheet and to the current row's vector. In the .xls loop, sheets live in `book.Sheets`, which grows with `emplace_back`, so a reallocation can move the sheet the filler points at. I therefore have to call `Finish` before each `emplace_back`, then `Start` on the new back sheet. I also have to call `Finish` at the final 'E' before returning, or the last sheet's out-of-order rows stay unsorted.

A smaller edge case is the 4096-sheet cap. Once it is reached, a further 'S' record is not taken by the sheet branch and falls through to the final `Corrupt`. That is the same as today. `TReadBudget::AddCell` still counts each non-empty cell before the add.

Tests should cover an .xls row with cells given right to left and a repeated cell: the cells must end up in column order with the last value winning. They should also load a workbook with enough sheets to force the vector to reallocate while cells are being filled. Finally, a stub helper returning each exit code and signal should show that each maps to its own message, including the seconds and MiB figures.